Two GUI test suites, TestOutput and TestBadSaves, each carry their own copy of the helper that answers the main window's save dialog. Each copy polls for the modal file dialog, types a file name into it and accepts or cancels, and each keeps its own counters of what the dialog looked like. The copies have already drifted apart: only one records the dialog's name and filters, and only the other notices when the dialog stays open. I want a single shared way to drive the save dialog that every test using the main window fixture can rely on, and that records all of it.

Today TestOutput::answerSaveDialog starts a 10 ms QTimer parented to the form. On each tick it checks QApplication::activeModalWidget for a QFileDialog. Once it finds one, it stops the timer, bumps m_dialogsShown and stores the dialog's objectName and nameFilters. An empty path makes it reject the dialog. Otherwise it sets the directory, writes the file name into the "fileNameEdit" line edit and invokes accept. TestBadSaves has almost the same body, but it skips the name and filters. It also checks isVisible after accept to catch the case where the typed name went into a folder, sets m_dialogStayedOpen and rejects. Both suites reset their counters in init.

The problem is duplication, and it is starting to diverge. A fix to one copy won't reach the other. A new suite that saves would likely copy one of them and inherit only half the checks. Both suites already own a MainWindowFixture, and that fixture owns the form the timer is parented to, so the helper belongs there.

My plan is to move the helper into MainWindowFixture::answerSaveDialog and merge the two versions. It records the count, objectName and nameFilters. It rejects the dialog on an empty path. After accept it does the visibility check and sets stayedOpen. These results go into a small SaveDialogSeen struct that saveDialog() returns by const reference. The fixture then has to include QApplication, QFileDialog, QFileInfo, QLineEdit and QTimer. Because the fixture is not a QObject, I use QObject::connect with m_form as the context object. If the form is destroyed, the connection goes with it, and so does the timer, since the form is its parent.

I considered a shared base test class, but QtTest classes are separate QObjects and each suite already builds a fresh fixture in init. Hanging the helper off the fixture means the recorded state resets for free each time m_f is recreated, so the per-suite resets in init can go. I keep a one-line answerSaveDialog forwarder in each suite so the call sites read the same as before. The asserts become m_f->saveDialog().shown, .objectName, .nameFilters and .stayedOpen.

Edge cases. The cancel path has to return straight after reject, so it never touches the line edit or the visibility check. The stayedOpen check must only run on the accept path. saveWithNothingSelectedDoesNothing expects shown to stay 0 while the timer keeps polling. That still works, because the timer only stops once a dialog appears, and it dies with the form when the fixture resets in cleanup. Merging also means TestOutput's accept path now runs the stayedOpen check, which it never did before. For a plain file name, the visibility check after accept should be a no-op.

What to verify: after the merge, TestOutput's existing expectations should still hold. saveWritesThePageAndCopiesItsImages expects exactly one dialog named "SaveDialog_Code" with the "网页文件(*.htm)" filter. saveWithNothingSelectedDoesNothing expects zero dialogs. generatorIsAskedBeforeEveryCommand expects one dialog. In TestBadSaves, saveLosesNothing still expects one dialog shown and no stayed-open dialog. I should also check for any other suite with its own answerSaveDialog that could move over.